Two Windows test files each carry their own copy of a helper that asks the system for a file's 8.3 short name. One copy returns a wide string and the other a narrow one. The copies have already drifted in type and could drift in behaviour too. I want one shared definition that both short-name tests use, so that they agree on what counts as "no short name".

Right now the frmMain Windows test defines a file-local ShortNameOf that calls GetShortPathNameW into a MAX_PATH buffer. It returns empty when the call fails or the result doesn't fit, and also when the short filename equals the long one. The other test in the short-name folder suite has the same logic, but it compares paths and returns std::string. It includes windows.h only for that helper. Keeping both copies invites the two tests to skip or run under different conditions. I'll move the helper into a shared test header, ShortName_win.h, inside korvalin::testing. It will return a filesystem path, so each caller picks its own encoding: .wstring() in the frmMain test and .string() in the folder test. With the helper gone, the folder test no longer needs windows.h. The frmMain test may still need it for other calls, which I should check.

The shared version has to keep the exact behaviour of the local copies. A zero length or a length at or above the buffer size gives an empty result, and a short name identical to the long filename also counts as "none". That empty result is what both tests rely on to call GTEST_SKIP on file systems without 8.3 names. One difference needs care: .string() on a path can throw or mangle non-ASCII text. Generated short names are probably ASCII, so that should be fine. The tests themselves stay the same. They still pin down that a record named as another file's short name leaves that file untouched. I also need to make sure the new header and its source are part of the test build.